In the preview window, the subpicture (DVD menu button) overlay does not refresh when playback starts, stops or is paused by the slider. The overlay keeps showing an old bitmap or cell state. Button handling also needs a way to pause playback and to jump the video to a given time. Without these, interactive menu previews show wrong highlights and cannot react to button actions.

StartAsset runs the player and starts the timer, StopPlayback clears both video views, and SlidePressed pauses and calls RedrawButtons. None of them touch shownSubPicture_, so a stale bitmap index or cell index survives across those transitions. The overlay keeps drawing what it drew last. My fix is to set RedrawRequested and reset BmpIndex to 0 at each of these points. StopPlayback also resets CellIndex to 1, since a full stop should return to the first cell, while start and slide-press only need a fresh bitmap. I am marking state and letting the existing redraw path pick it up rather than painting directly, so the existing drawing code does the rendering.

For button actions I am adding two small helpers. PauseForButtons pauses the player and clears isPlaying_. SeekVideoTo calls SetCurrentPosition and then ShowCurrentPicture so the frame updates at once. Their callers and declarations still need to be wired up in the header and the button logic. Tests should check that after start, stop and slider press, RedrawRequested is true and BmpIndex is 0. After stop, CellIndex should also be 1.